A few functions in the raw-scan tools still call global state accessors such as ScanFile() and AnalysisSwitches() inline, in the middle of their logic. Most functions, including neighbours in the same file, already fetch each part once at the top and use a local reference afterwards. That mix makes the functions harder to read and audit. It also hides which global parts a function depends on. The wanted result is that every function in the file names the global parts it uses in one block at its start and uses them only through those names, with no change in behaviour.

Right now IntensityScansToConvert, SaveAlignedScans and SaveSixChannelSubsets each fetch DataSet() into dataSetPart at the top. Further down, though, they call other accessors directly. IntensityScansToConvert tests ScanFile().bIntensityData in its first guard. SaveAlignedScans reads AnalysisSwitches().bOldFilenameConvention inside its per-scan loop to choose the output naming scheme. SaveSixChannelSubsets checks ScanFile().bInterferenceData before it computes the inner, middle and outer fringe offsets. Other files being tidied at the same time follow one pattern: every accessor a function uses becomes a local reference declared ahead of the existing ones. I want this file to match.

I plan to add scanFilePart and analysisSwitchesPart references at the head of each affected function and replace the inline calls with them. I also considered leaving the inline calls where they sit in a single condition, or caching just the boolean flag. Neither gives the uniform "parts used here" block that the rest of the code relies on for readability. A reference also keeps the read live, so a flag changing later is still seen. A copied bool would freeze the value, and I don't want to reason about that.

The main edge case is ordering. The references are now taken before the early Refused() returns, so the accessor runs even when the function bails out. That only matters if an accessor has side effects or can fail when no data is loaded. DataSet() is already fetched before those same guards, so the other accessors probably behave the same way, but I should check ScanFile() and AnalysisSwitches() to be sure. In SaveAlignedScans the flag was read once per scan. With a reference it is still read on each pass through the loop, so anything inside the loop that changes the flag is still seen, as before. I still need to look for other functions in this file with leftover inline accessor calls.

No behaviour should change. Existing tests for intensity conversion refusal, aligned-scan naming under both filename conventions, and six-channel subsets with and without interference data should pass untouched. If coverage is thin, a test that toggles bOldFilenameConvention and checks the output paths would pin this down.